When a person drags a row in an editable table to reorder it, the row cannot be dropped above the first row. If it is carried up to the top of the list, it lands second instead of first. The drop place is decided by where the carried row's middle lies, and the carried row stops at the list's top edge. At that point its middle sits exactly on the first row's middle. Dragging a row to the very top should work, and dragging up or down should feel symmetric.

Today `dropPlaceForY` takes the carried cell's middle height. It picks the section whose rows lie nearest that height. Then it counts every other row in that section whose middle is at or above it (`midY() <= y`), and that count becomes the new row index. `endReorder` passes `cell->frame().midY()`. The carried row can't go above the list's top edge, so its middle can reach the first row's middle at best. The first row then always counts as passed, and index 0 is unreachable. The same middle-against-middle test does not fail at the bottom, since `<=` still counts the last row when the middles meet.

I'll hand the whole carried rect to a new `dropPlaceFor` and judge each other row by the carried row's leading edge. A row that started above `from` (earlier section, or same section with a lower row) counts only once the carried top, `minY`, is at or below that row's middle. Once the top rises above the middle, the row is passed and stays uncounted. A row that started below counts once the carried bottom, `maxY`, goes strictly past its middle. Section choice still uses the carried middle, since that part works. The `from` row is skipped outright. I prefer this to clamping or offsetting the single y. One number can't express that direction matters, and edges give natural hysteresis.

The header comment and the `endReorder` comment need updating to say the row goes where it was carried. A test should drag a row upward until it sits flush with the list top and expect it to drop at index 0. It should also drag a row downward to the bottom and expect the last index. Finally, a small drag that passes no other row's middle should leave the row where it began, which means the table tiles back.